When clipboard or dropped data carries a bitmap file alongside a transparent image such as a PNG, the DIB handed out is the bitmap file's own bytes, so transparency is lost. Transparent images should come through with their alpha intact, while plain bitmaps keep their own form.

Today MimeDataBytes builds the packed DIB in one of two ways. If the data carries a bitmap file, it returns that bitmap's bytes after the file header. Otherwise it returns the image as a 32-bit bottom-up DIB with straight alpha. Many sources probably put both a BMP and a PNG on the clipboard. The bitmap rule wins in that case, and the BMP usually has no usable alpha, so a transparent picture arrives opaque.

I am reordering the preference. If the data offers a format that can carry transparency (PNG and the like, or an image with an alpha channel), the 32-bit straight-alpha DIB comes first. Otherwise the bitmap file's own header and bits are used, and failing that, the 32-bit form. I could always return the 32-bit form, but that would throw away a plain bitmap's own depth and palette, which keeping its bytes preserves. The implementation needs this same ordering. I still need to check how it detects an alpha channel on an image when no PNG-like format is offered. Tests should cover several cases. Data with both a BMP and a PNG should yield a 32-bit DIB whose alpha survives. BMP-only data should yield the file's bytes after its header. An opaque image with no bitmap file should still yield the 32-bit DIB. A format that is not offered should yield nothing.